When a server's line ends partway through an echoed password, the text we log or show can still carry part of the secret. This happens, for example, when an IMAP literal is cut in the middle. Today only whole occurrences of the password, or of its trimmed form, are masked. I want a fragment of the secret at the very start or very end of a text to be hidden too, so that error messages never leak part of the password.

Right now hideSecret replaces every full occurrence of the secret with stars. If the secret has surrounding whitespace, it also replaces the trimmed core. A line cut inside the secret, as happens when an IMAP literal ends in its middle, leaves a prefix or suffix that neither replacement matches. The only place such a fragment can appear is at a boundary of the text, so I check there. If the text starts with the tail of the secret, I mask that tail. If it ends with the head, I mask that head. I look for the longest match first, from size minus one down to a floor of three characters. Below that floor, ordinary words would get starred by chance.

I run this after the whole-match replacements, so full copies are already stars. I run it once for the secret as given and, when trimming changed it, once for the core. A test should cover a text that begins with the secret's last few characters and one that ends with its first few. It should also check that a two-character overlap stays as it is.